The check tool has its own copy of the dataset delimiter and framing logic. It has a separate delimiter-line test and separate loops for "delimiter or end of file" and "skip to the next delimiter". The converter's scanner has a second, faster delimiter test. Two versions can drift apart, so a file the checker accepts might frame differently when converted. The checker should frame datasets exactly as the converter does, from a single definition.

Right now CheckInput::atClosingDelimiter forwards to the scanner's atClosingDelimiter(Run&). That function reads the unit from run.state.CHANNELS.unvUnit. atDelimiterOrEnd and skipToDelimiter are written out in the check source on top of a free isDelimiterLine. That isDelimiterLine cuts columns 1-7 through a RecordReader with kDelimiterRecord and calls isDelimiter. The scanner keeps its own anonymous isDelimiterLine that compares "    -1" plus an optional blank. So one rule has two definitions, and the checker's framing loops sit apart from the converter's.

I'm moving the framing into a shared unv/framing.h. It will hold atClosingDelimiter, atDelimiterOrEnd and skipToDelimiter, taking the Units table and a unit number rather than the whole Run. Then CheckInput can call them inline with run_.units and kUnit, and its out-of-line bodies, the free isDelimiterLine and the scanner include can go. The record headers move from records/ to codecs/, and run_state moves from driver/ to unv/, so the includes change. The scanner has to include the framing header too, and it drops its local copies. Any other caller of the checker's isDelimiterLine or the scanner's nextRecordUnlessDelimiter still needs a look.

Tests should pin three things. A line of exactly six characters "    -1" counts as a delimiter. A seventh character other than a blank does not. atClosingDelimiter ends the run with report 24 at end of file, while atDelimiterOrEnd sets *eof and returns true. A non-delimiter line is stepped back so the next read sees it again.